The junction report keeps two separate layers of "don't rewrite what hasn't changed" logic: one per junction, link and band, and one per cell. The two can disagree with what the tables actually hold. I want a single, simpler mechanism that still avoids redundant writes during a drag.

Today RefreshJunctions builds a JunctionFigures snapshot for every row and compares it with FShownJunctions. If nothing changed, it skips the row. RefreshLinks does the same against FShownLinks, and RefreshBands probably does so against FShownBands. Yet PutNumber already asks Table->Holds(Row, Column, Value, Decimals) before writing, so unchanged cells are skipped anyway. The row-level cache duplicates that work. It is also a second record of table contents that nothing resets if a table is cleared or rebuilt, and a figure missing from the snapshot would go stale silently.

So I'll drop the snapshots, the struct, the unique_ptr, and the out-of-line destructor that only existed for the incomplete type, along with the memory include. I'll compute the per-vehicle delay inline again. Then the cell check is the only gate.

A test should pin two things. First, a drag that alters a few figures still leaves every other cell untouched; FWritten probably shows this. Second, every cell is correct after any refresh.